When the price inquiry is sent and no mail program can take the message, the command just returns and nothing appears to happen. The user should get an error message saying that no mail program is available, so they know why nothing happened.

Right now SendPriceInquiry builds the mail, adds any attachments, and calls SendMail(mail, &byLink). If that fails it just returns false. Judging from the situation, failure probably means neither xdg-email nor a mailto: handler accepted the mail, and that is exactly when the user most needs feedback. The function already calls ShowMessage with aParent and a language text for the attach-by-link case. So I will do the same in the failure branch: show mtError with a new language text ID next to the existing constants, 20001490, and still return false afterwards.

The language text for that ID has to be added to the language resources. That is probably another file, and I need to check it. Callers that act on the false return should be checked too, so the user does not get a second dialog. A test should pin down that a failing SendMail produces exactly one error message and returns false, and that on success the attach-by-link message still behaves as before.